The diagram layer still uses opaque legacy abbreviations. The shared table of diagram windows is called gOPDWindows, and DiagramWindow::OpenDocument takes a parameter named SD. Nothing in the surrounding code explains "OPD" or "SD", and the names don't match the DiagramWindow class or the header comments that call these things diagrams. I want the window table and the diagram parameters named for what they hold: diagram windows, diagram ids and diagram indexes. Readers should not have to decode abbreviations. Behaviour must stay exactly as it is.

Right now this file defines the global vector of DiagramWindow pointers as gOPDWindows. It is cleared by a StateReset. DestroyUnused searches it to decide which owned windows to keep, and DestroyAll sets every slot to null. OpenDocument takes a string called SD and passes it to SystemDiagrams::LoadDiagram. The header declares the global extern and describes it in comments. Several other places index it per diagram: RedrawOpenPages, MainWindow::Form_Load, OpenSystem and Form_Resize. All of these sit next to related globals that are moving to diagram names in the same sweep, such as gDiagramTable, gCurrentDiagram and gLastDiagram. Leaving this one on its old name would make the code inconsistent.

This is purely a rename, so I am not adding an alias or a compatibility reference under the old name. A second name for the same global would just keep the confusion alive. The declaration, the definition and every use have to change together, otherwise the build fails at link or compile time. That also makes the compiler a good check that nothing is missed. Comments that mention gOPDWindows have to change too, since nothing will check them. The longer name pushes the std::find condition in DestroyUnused past the line width, so I'm wrapping it. In the header I'm also renaming the AddNonComp parameters iSD and iZoomedSD to diagramIndex and zoomedDiagram, and the OpenDocument comment.

No behaviour changes. The existing tests that create windows, destroy unused ones and reopen a system should pass unchanged once they use the new names. Their helpers, such as the ShapeSpec index field, probably move to the same vocabulary. A text search for leftover gOPDWindows mentions should come back empty.